Saving a settings file in a folder where no new file can be made currently overwrites the old file in place. If that write stops short, for example on a full disk or an interruption, the truncated file later loads as different values with no warning. In that case the save should fail and be reported, and the old file should stay exactly as it was. A test should prove this.

Today writeWholeFile uses QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, it writes straight into the target. I am turning that fallback off so the open fails and the error text goes back to the caller. I am not keeping the fallback with some guard around it, because any in-place write carries the truncation risk. The comment above the function has to say this now. The test needs to pin down several things: the file's bytes are unchanged, no stray temporary file is left in the folder, the status text is not empty, and the console shows something.

Making such a folder in a test is the hard part. chmod 0555 alone does nothing when the tests run as root, because root ignores permissions. So the test helper, a scoped guard in the harness, also switches the effective ids to "nobody" (65534), setting setegid before seteuid. Nobody must still be able to reach the folder. If DRIVANT_TEST_ROOT is set, the guard opens it to 0711 and restores 0700 afterwards. The test makes the existing file writable by group and others, so only the folder blocks the save. If the id switch fails while running as root, holds() reports false and the test skips. Restoring root is fatal on failure, since later tests would run with the wrong user.